The corpus has no case showing that trailing blanks do not count toward a text column's declared length. Inserting 'abc   ' into a VARCHAR(3) column should succeed, as on the server, with LEN reporting 3. Without such a case, any rework of the length check can break this silently.

Text columns with a declared length get a tsql_8152 CHECK. Today that check compares length(rtrim(col, ' ')) against the limit, so every write to the column pays for an rtrim. I am splitting it into length(col) <= n OR length(rtrim(col, ' ')) <= n. A value that already fits passes on the first test, and only an over-long one gets trimmed. The other option, dropping the trim, would reject values that the server accepts, so it is not acceptable. The existing "texto demasiado largo" and "texto largo no se guarda" cases still cover the rejection path with error 8152.

What nothing in the corpus pins down is the accepting path: a value whose raw length is over the limit only because of trailing spaces. I am adding "blancos finales no cuentan en el largo". It creates CLI with Nombre VARCHAR(3), inserts 'abc   ', and expects SELECT LEN(Nombre) to give 3. If the trim is lost from the check, this insert fails with error 8152 and the test catches it. The expected strings in the translator unit test also need to match the new CHECK text.